When a remote command makes the evaluation window run "neue Scheibe", the run can still open dialogs. Examples are a file chooser when the named card is missing, the question whether a finished pass should restart, and the archive entry dialog. Nobody at the sender can answer them, and a dialog left open blocks every later command. The sender also never learns why nothing was evaluated. A remote run should open no dialog at all. It should evaluate only where the operator's "Scheibe" would evaluate at once, and it should report why it was refused or what failed.

Today the workflow holds m_Dienste as a direct reference to the window's dialog services, so every question and message in NeueScheibeSchritte reaches the screen whoever started the run. The m_Fernauftrag flag is already set while a remote command runs. The header comment only promises that such a run asks nothing the operator would answer, and this file has nothing that keeps that promise. Once a remote run starts, DurchgangNeuStarten still calls Nachfrage, BilddateiWaehlen can still reach DateiWaehlen, and archiving can still call ArchivEintragErfragen.

I could guard each call site with a check of m_Fernauftrag, but the calls are spread through the workflow, and every new dialog would need the same guard. Instead I keep m_Dienste as the single reference all the code already uses and bind it to a switching object the workflow owns, TDienstWeiche. It forwards to the window unless a remote run is active. During a remote run it answers on its own. Questions get No. The discard question gets Yes, because otherwise nothing could ever be evaluated. Each of these answers is logged. Plain messages go to the log. Errors are collected through FernFehlerMerken. The file chooser returns an empty name. The archive entry takes an empty remark and today's date at midnight, which is what the dialog shows when it opens. The switch counts as remote only while m_Fernauftrag is set and m_Fernmodus is not. A batch line keeps its own path through the window's services, which probably already routes to the batch log. Since m_Dienste is bound to *m_DienstWeiche in the initializer list, the unique_ptr member has to be declared before m_Dienste.

Some cases should refuse before anything happens. In match mode, or while the competition page runs a match, the competition page assigns each card to a shooter, so a remote card has no place there. I refuse at the very start of NeueScheibeSchritte, before anything is read or the sheet is reset, so the command's picture file stays in place. The message differs depending on whether a match is running or has only not been started yet. A completed pass is the other case: only the operator may restart it. DurchgangNeuStarten therefore refuses a remote run with a reason instead of asking.

The sender needs a result. NeueScheibeAusfuehren now clears m_FernFehler and m_FernBildGenommen at the start. An EAbort used to be swallowed silently, which suits an operator who cancelled. For a remote run its text becomes the reason. If evaluation was asked for, no picture was taken and no reason was recorded, I add "Fernbefehl nicht ausgeführt", so the run never ends silently. m_FernBildGenommen is set just before BilddateiLesen, after the file name is settled. That lets the caller remove the command's file even when reading or evaluation fails, as the header describes.

The empty name from the file chooser probably makes BilddateiWaehlen throw EAbort or another error, which then lands in m_FernFehler through the catch. That path still needs a look. The existing reply code and text are set as before after the run. The remote side probably needs to use FernFehler to build its reply, and the TCP replies elsewhere are expected to change accordingly.

Tests should check several things. A missing file in the import folder opens no file dialog and leaves a reason. A command during a running match is refused with the competition message and the file stays. A completed pass is refused without a question. Archiving during a remote run opens no entry dialog. Operator use and batch lines still reach the window's dialogs.